Writing segments misbehaves when the card is nearly full or a write fails. A segment that runs out of space partway through opening can leave a new month or index cluster linked with no record reaching it. A failed table write is reported as "no space", so callers retry instead of seeing an I/O error. Stopping a writer or cutting at an hour boundary ignores payloads that never landed, yet still closes records claiming them, and stop always reports success. Records can also reach the card ahead of what they describe. Closed records should claim only data that is really on the card, and errors should be reported accurately.

Today OrderedAlloc returns -1 both when no cluster is free and when the freshly taken cluster's table entry cannot be written. It does put the free count back in the second case. Every caller in SorvSegmentOpen turns -1 into SORV_ERR_NO_SPACE, so a card I/O fault drives SorvWrite into its recycle-and-retry path. I'll give the two outcomes distinct sentinels and map them back with a small helper, so that a write fault becomes SORV_ERR_WRITE. The D-cluster switch in SorvWrite also has to bail out on the write-fault value instead of treating it like "none free".

SorvSegmentOpen takes resources in this order: a month cluster if a new month starts, an index cluster if needed, an SIE slot, and only then the segment's first data cluster. If that last allocation fails, the month or index cluster is already linked and holds nothing. I'd rather refuse the segment before its first write. I'll count what it will take first: three clusters for a new month. Otherwise it is two, or one when the hour's TIE is valid and the last ICD in its index chain still has a free SIE slot. I'll compare that count against wkFClusterCount under the CAT mutex. Then I take the data cluster first, before anything links a new month or hour. A scope guard gives it back, by clearing its entry and bumping the free count, on every early return, and is released only at the successful end. If clearing the entry fails, the cluster stays allocated and unlinked; the recovery pass that reclaims unlinked clusters probably covers that, which needs a look. Checking the count alone, without the early allocation, would still leave a window for other writers to take clusters, so I use both.

Closing a segment currently ignores DataFlush's result and flushes FIEs and the SIE anyway, and WriteStopLocked always returns 0. I'll gather the close into one routine. When the payload flush fails, it drops the cached entries whose bytes did not land (SorvWCUnlandedDrop trims counts, sizes and time ranges), still closes what remains, and reports the failure. WriteStop then returns SORV_ERR_WRITE. The hour cutoff uses the same routine and also stops on failure. I'm moving it to the top of the loop, ahead of SorvSpaceRecycle, because it closes the writer's own hour, and recycling may then take that hour.

Ordering on the card matters too. In SorvWrite the FIE is written before the payload is placed, at the current data position. Instead I'll record the offset first, place the payload, and index the frame only once it is placed. When the entry cache is full it is flushed non-closing after DataFlush, before the new frame goes in. SorvWCIDXCacheFlush gets a barrier before the SIE write, and another after it on close, so descriptors and entries reach the card before the record that closes over them. That barrier is also what puts a switched D-cluster's descriptor down before the old descriptor links it. SorvWritePic gets a barrier between payload and FIE.

SorvSpaceRecycle needs to learn how many clusters a caller wants, so its signature changes in the recycling code. After a segment open is refused for space, SorvWrite retries once asking for a full segment's worth and tolerates a "no space" answer from the pass, since an existing hour may need fewer clusters. SorvWritePic does the same. SorvRecycleStateChanged is called after closes and pictures so the recycler sees new closed records.

Tests should cover several things. A full card refusing a segment should leave the free count and the chains unchanged. An injected table-write failure should surface as SORV_ERR_WRITE, not a retry. When the payload flush fails on stop, stop should return SORV_ERR_WRITE, and the closed SIE should cover only the landed frames. An hour crossing on a nearly full card should still close and continue.